The wizard model keeps every page's state as a loose field directly on the wizard: the given source folder, item name and destination for the move page, the find and replace texts for map-only, the hand-over item waiting on the end page, the undo list, age and selection, the intro animation flag, and more. With everything in one flat namespace it is hard to see which state belongs to which page, names need prefixes to stay apart, and any page can touch any other page's fields. Page state should be grouped per page so that each page's data is easy to find and reason about. Behaviour must stay exactly as it is.

Today the wizard exposes flat members such as givenSourceFolder, givenItemName, givenDestination, findWhat, replaceWith, handOverWaiting, undoAgeIndex, undoLines, undoSelection, introAnimationOn, skipIntroduction and the confirm* lines. The names carry their page as a prefix or just rely on context. Nothing says that givenDestination and confirmDestination both belong to the move flow, or that handOverWaiting only matters on the end page. As the wizard grows, this flat bag gets harder to read and to keep consistent.

I want to give each page its own state holder on the wizard: move for the move-given and confirm texts, mapOnly for find/replace, end for the waiting hand-over, undo for age, lines and selection, and intro for the animation and skip flags. The review list moves under review as well. It exposes its rows as list and its summary as Line(), replacing the free-standing ReviewLine(). Once names sit under a page object, their redundant prefixes can go: undo.ageIndex rather than undo.undoAgeIndex, intro.animationOn rather than intro.introAnimationOn. The move fields keep their given/confirm prefixes because they still tell two kinds of value apart within one page.

An alternative the code hints at is separate page classes that own behaviour too. For now I keep the behaviour, meaning TurnPage, OpenMoveGiven, UndoAgeChange and DropOnMoveTo, on the wizard and only regroup the data. That keeps this step mechanical and reviewable, and leaves room to pull behaviour into the groups later. Fields that are not page-specific, such as CurrentPage, Terminated, ctx, HelpFile, OsGeneration, versionLineVisible, moveDescriptionVisible and showAdvancedVisible, stay where they are. The tests keep using them unchanged.

Every reader and writer of these fields has to follow: the wizard's own methods, settings loading and saving (skipIntroduction, undo age), the Win32 window that binds edit controls to findWhat and replaceWith, the hand-over desk path that fills handOverWaiting, and the review page. Headers may shift too. The review tests, for example, now include a rights-warning page header and the change report header, which I probably need to line up with wherever those types end up. All of this still needs a careful pass over the project so that nothing keeps a stale name.

For this start-actions test file the edits are renames only. The path hand-over checks move.givenSourceFolder and move.givenItemName. The run-waiting tests set mapOnly.findWhat and mapOnly.replaceWith before MapOnlyNext. The end-page test reads end.handOverWaiting and writes move.givenDestination. The edge cases these tests pin down must behave exactly as before. " -D" is a name without a folder, so the source folder stays empty. An empty hand-over is not kept. During a run nothing reaches the move page until Resume, and "-d" drops what arrived after it. When the end page is offered, the item waits in handOverWaiting, and HandOverGo moves it into move.givenItemName and clears the waiting slot.

The existing tests are the guard here. If they compile against the new grouping and keep their expectations unchanged (the same pages, the same strings, the same counts of dialogs and kept items), the regrouping changed no behaviour. I would not add new assertions for this refactor. The window test's extra focus check after "Please select an item" comes with the wider change, not from this file.